When the contour section is saved as SVG, or sent anywhere other than the screen or an image, the coloured bands come out wrong. At 72 dpi the picture is drawn at about three quarters of its size instead of filling the mesh's extent, and programs that smooth shape edges show thin light seams between neighbouring bands. The saved or printed section should cover exactly the same area as on screen, at any resolution, with bands meeting seamlessly and isolines kept one pixel wide. The on-screen picture must not change.

Today RenderMetafile records the bands and isolines into a QPicture. Polygons are drawn with no pen and the brush changes only when the colour does. Isolines use a cosmetic zero-width pen. The bounding rect is set to FMetaWidth x FMetaHeight so the picture tool can stretch it over the mesh. Redraw hands this to the tool with SetDrawing, and the tool replays it with drawPicture. That replay scales by the device's logical dpi over the dpi the picture was recorded at, so a 72 dpi SVG target shrinks it and a printer enlarges it. Separately, unstroked polygons only meet edge to edge on the raster engine. SVG viewers anti-alias each polygon's edge, so the background shows through along shared edges.

I could give every polygon an outline in its own colour inside the QPicture. But a recorded picture cannot tell which device it is played on, and on screen that outline would fatten every band by half a pen. So I am keeping the section as a shared, immutable TVectorDrawing instead: a Frame rect plus polygons and polylines with RGB colours. The tool gets it through SetVector. When it draws, it checks the paint engine and asks for outlines only when the engine is not Raster. For SVG export, ExportPicture returns a QPicture recorded with outlines. If there is no drawing yet, it returns an empty picture. The tool's QPicture path still needs the dpi correction, because other callers keep using SetDrawing.

Edge cases matter here. When FLevelCount is zero or FTriangleCount is below 3, the drawing still carries its Frame but holds no shapes, so the frame geometry stays consistent. If the Frame is empty, the tool draws nothing. SetBitmap, SetDrawing, SetVector and Clear must each reset the other two sources. The header changes FMetafile to a shared_ptr of a const TVectorDrawing, and its comment changes with it. The existing view test checks that FMetafile is non-empty instead of non-null. I still need to check where the save-as-SVG path takes its picture and switch it to ExportPicture.

Tests should draw two triangles and a line, once through the vector path and once through a recorded picture, onto images at 72, 96 and 300 dpi. They pin down that the corners and bottom edge are covered in the right colours and that the line stays one pixel wide. A view test should also render the saved SVG and compare it block by block with the on-screen plot.